The main window's list of recorded databases is too slow while a scan fills it. Thousands of rows arrive, and the window stops answering until they are all in. The same database folder can also show up as more than one row. I want rows to arrive at a steady cost however long the list is, with each folder listed once and the window responsive throughout. Columns should still end up fitted to their texts. When the list is replaced, the columns should fit the new rows, even if that makes them narrower. The window also needs a way to ask whether a folder is listed.

Today `add_row` appends to `rows_` and calls `fit_columns` straight away. That measures every cell of the row with `GetTextExtent` and widens any column that needs it with `SetColumnWidth`. `reset_columns` measures only the headings. None of this is expensive for one row, but a scan delivers rows by the thousand. Each one then costs one text measurement per column plus a possible column resize, all on the user-interface thread, and the list probably redraws per row as well. That is where the stall comes from. Nothing stops the same folder from being appended twice either.

I want measuring taken out of the arrival path. Rows should only be stored and counted; a `measured_` index marks how far measuring has got. A one-shot `wxTimer` then fits the columns a little later, in slices of a few milliseconds (`kFitBudgetMs`), with pauses (`kFitPauseMs`) so other window events get through. I considered fitting everything in one go on an idle event, but that only moves the stall elsewhere. Time slicing keeps the worst pause bounded. Most cells are times and counts, and in the desktop fonts every digit is as wide as any other. So I cache widths by text shape, with digits folded to '0', and a screenful of timestamps collapses to a handful of real measurements. Session codes are free text, so I cap the cache (`kMostShapes`) and clear it when it fills rather than let it grow without limit.

Columns must not jitter while a fresh set of rows is half measured. Until everything is measured, widths only grow. A `narrowing_` flag set by `show()` lets them shrink to the measured widths once the last row is measured. That gives the promised "fit the new rows alone" without bouncing. The constructor can simply call `show({})`, so the headings go through the same path. Duplicates are refused through an `unordered_set` of folder paths. It uses a small hash over a `wstring_view` of the string, because `std::hash` does not accept `wxString` directly. `add_row` now returns false for a duplicate. `add_rows` takes a batch, redraws once, and hands back what was actually appended, so the frame can probably act on just those. `has_row` lets the frame check a path before running a database command on it.

In the frame, arriving rows are collected behind a short timer and handed over in batches. `reload_catalogue` has to stop that timer and drop pending rows before clearing. `clear()` and `show()` must reset `measured_`, the measured widths and the set of paths. `update_row` can change a row's texts after it was measured, so how it interacts with `measured_` still needs a look. I am also narrowing `kColumnMargin`, since the widths now come from the texts themselves.

A test should add the same folder twice and see one row and a false return. It should check that `columns_fitted()` is false right after a large `add_rows` and true once the timer has drained. Columns should never shrink before that point. After `show()` with shorter texts, the columns should end narrower than before.